The parameterised list-value test, which checks that a value means the same on the command line, in sessions and in CSV, has several statements wrapped in a way the project's formatter would not produce. The file should be brought in line with the formatter, so that running it over the tests leaves nothing to change and real edits stay easy to review. The test's behaviour must not change.

Three statements in `MeansTheSameOnTheCommandLineInSessionsAndInCsv` are wrapped unevenly. The `runCli` call, fully qualified as `wallcalc::testing::runCli`, has its arguments split across two lines with a deep continuation indent. The string concatenation passed to `cli::runBatch` is broken in the middle. The `number` parse in the whole-number branch breaks inside `sessionLine`. This probably came from hand wrapping or an older formatter setting, not the current one. Other test and helper files are being edited alongside, so this is a good time to let the formatter settle this file.

I am using the formatter's own layout rather than choosing breaks by hand. For `runCli`, the break goes after the opening parenthesis so the whole braced argument list fits on one line. For `runBatch`, the break goes after the `=` so the concatenation stays on one line. For the parse, the break goes after `Json::parse(` so the `sessionLine` call stays whole. No tokens change, only whitespace, so the three routes are still compared exactly as before. No new test is needed. The existing parameterised cases should still pass, and the formatter should report no further differences for this file.